Computing the diary statistics is slow on a diary with many years of pages. It lists the folder, picks out the page files by name and fully decodes every page into text only to count its characters. The statistics should come out the same: first and last day, page count, total, longest and shortest page with their dates and the "a.o.d." mark, and days since the first page. The progress display should behave as it does now. The run should just finish much faster, because users open it on large diaries and wait on it.

Today `computeDiaryStats` takes every item in the diary folder with `QDir::entryList` (hidden and system entries included, sorted by name) and walks that list. Every 30th item it reports progress against the item count. It skips names that `BOKFIleName` rejects and turns the rest into dates with `Get8KetaToDate`. It then reads each page through `OnlyTYomi` into a QString and counts characters, folding surrogate pairs into one. First and last day are whatever the walk met first and last, and an empty result is only noticed at the end. The cost is probably in one place: a path is built and the whole file is decoded for each page.

The folder reader that the export and contents code are moving to, `PageFolder`, can give the page numbers in ascending order and the total item count in one pass, and read a page's raw bytes into a reused buffer. I'll use it here too. With ascending numbers, the first and last day are simply the front and back of the list, and an empty list returns `std::nullopt` right away instead of after the walk.

For the count I want to avoid decoding. When the bytes are valid UTF-8, the character count is the number of bytes that are not continuation bytes (top two bits not 10). That already counts a character outside the basic plane once, as the old surrogate-pair logic did. When the bytes are not valid UTF-8, I fall back to `QString::fromUtf8` and the old surrogate-aware count, so every unreadable piece the decoder produces counts as one character. A page that `read` cannot open counts as empty, which is probably what the old text reader gave for it. I'd rather pin that down explicitly than leave it implicit. The contents list makes allowances for a CR LF pair and a leading byte-order mark when it counts from bytes. So whether the byte count here agrees with what `OnlyTYomi` produced for such pages needs a look before I rely on it.

Progress is the subtle part. The old display counted every folder item, pages or not, and moved at each 30th. I now walk only pages, so I map page i onto item position i × items / count (done in 64 bits) and emit every pending multiple of 30 up to that position against the item total. The last page maps to the full item count, so every tick the old code emitted still appears, in order and with the same denominator. They are only spread over the pages rather than tied to the actual file names.

The longest and shortest tie rule stays as it is: a later page of equal length takes the name and is marked " a.o.d.". I compute `shortDateText` once when the page is a candidate for either record, rather than once for each record it sets. Since this file no longer reads pages by path, the `page_file.h` include and `QDir` can go in favour of `page_folder.h`.

Tests should fix several cases. An empty folder, and one holding only non-page items, should give nothing. Counts should match for ASCII, multibyte and astral characters, and for invalid UTF-8. An unreadable page should count as zero. Ties for longest and shortest need their marks checked. A folder with extra non-page items should produce the same progress ticks (multiples of 30 of the item count) as before.